The system parameter window is only an empty placeholder. It has a title and a size but no commands, and its read, write, take-in and range-check procedures do nothing. It should become a working window with commands to read from the controller, write to the controller and close. Like every other open window, these commands must be switched off while the main window's commands are off, and back on afterwards. This matters because the operator must not start a controller transfer from this window while another operation is running.

Today frmSystemPara is declared next to frmParameta2 and defined in that window's source. It sets its object name, its title "System Parameter" and a size of 640 by 480. GetSystemParametaValue, SysParaWriteProc and TorikomiSystemParametaValue are empty, and SystemParametaValueCheck always returns 0, where 1 is meant to mean a value out of range. The command-enabling test still creates one and shows it after the first program window and before the other program, group and parameter windows. Its comment says the window has no procedures of its own and is passed over, so the test only proves the walk does not stop at it.

I am moving the window into its own header and source under the paraedit folder and giving it real buttons: cmdReadFromCt, cmdWritetoCt and cmdCloseSysPara. The parameter header then describes only the four-axis window. Any file that used the class through the parameter header now has to include the new header; one other file already does this, and the rest still need a look. I am keeping the window as a separate class rather than folding it into frmParameta2, because that one exists at most once and is always reached through Instance().

The range check has to tell text that is not a number apart from a real zero. Num::Val returns 0 in both cases. So I am adding a variant that returns an empty optional when the text has no leading number, when an "&H" prefix has no digits, or when the value is too large for a double. Val becomes that variant with 0 as the fallback, so its behaviour stays the same. In the test, the system parameter window stays shown before the others, so the walk must carry on past it. The test then checks that all three of its buttons are off while commands are disabled and all three are on again after they are re-enabled.